The encoded-file tests handle a database that fails to open badly. The helper that lists user tables calls `.value()` on the open result, so a broken fixture or encoded copy aborts the run instead of producing a readable failure with the status message. The RC4 page test also has a gap: it never checks that encoding a non-blank data page actually changes it, so a codec that did nothing would still pass the round trip. I want open failures reported as normal test failures, and the page test to prove that encoding changes the data.

Right now `UserTables` opens the database with `jet::Database::Open(path).value()` and then calls `ListTables().value()`. Both `AllRows` and the mdbtools comparison in `Twins` go through it. If the open fails, `.value()` on an error result takes down the whole test binary. We never see the status text, and every later test is lost too. `AllRows` also opens the file once per call through the helper, then reads each table again by path, which is roundabout.

I'll drop `UserTables` and open the database directly where it's needed. In `AllRows` I check `db.ok()` with `EXPECT_TRUE`, stream `db.status().ToString()` into the failure, and return an empty vector on failure. Then the caller's comparison fails too, with the cause already printed. In `Twins` the surrounding code can simply stop, so `ASSERT_TRUE(db.ok())` is enough there. I could instead make `UserTables` return a status-or-vector, but then each caller still has to unpack and check it. Inlining the open keeps the check next to the code that uses the handle, and the helper has only two callers. `ListTables().value()` stays as is. Once the open has succeeded, a failing listing is a much less likely fixture problem, but it probably deserves a look later.

While rewriting `AllRows` I'm reading `MSysObjects` first and the user tables after it. Both calls to `AllRows`, plain and encoded, use the same order, so comparing them is unaffected. One edge case: if only one of the two files fails to open, one side is empty and the other isn't. The mismatch then shows up as an ordinary inequality alongside the printed status, which is what I want.

In the codec test, the old code kept `const` reference buffers (`blank`, `plain`) plus working copies. It checked that the all-zero page 5 and header page 0 come back unchanged, and that a data page survives an encode/decode round trip. But it never asserted that `Encode(5, page)` changed anything. An identity codec would pass every check except `other != plain`, since decoding with page 6's key would not alter the bytes. So I'll simplify to three mutable buffers. `blank` and `header` are compared against freshly built vectors of zeros and sevens. Once `header` is confirmed untouched, it becomes the reference for the data page.

The key new assertion is `EXPECT_NE(page, header)` right after encoding page 5. It pins down that a non-blank data page really is transformed. The remaining checks are kept: decoding with page 6's key must not give back the original, and decoding with page 5's key must. Those keep the per-page-key property and the round trip covered. The known-answer hex check on RC4 itself stays unchanged.